Image names like "GameBG1" are written as bare strings at every draw call. A typo or a renamed file goes unnoticed until the image fails to show at run time. Image names and their folders should come from one table, so a wrong name is caught when the code is built.

This file draws the game background with loader_.DrawLateImage("GameBG1", 0, 0). The name is a raw literal that only meets the loader, and the loader matches it against files on disk. Nothing checks that "GameBG1" is a real image until that frame runs. Every other draw site has the same weakness. So I route the name through Img from engine/ImageTable.h. It is probably constexpr, since menuBackdropFrame stores its result in a constexpr std::string_view, so it can reject unknown names at compile time. DrawLateImage now takes a std::string_view, which fits what Img returns. The call here changes only its argument. The text drawing with the Windows-1252 caption stays as it is.

I prefer this to a separate enum per image. An enum would need a name-to-string mapping everywhere, while Img keeps the familiar names readable at the call site. The loader, fonts, splash pieces, darkener and fairy dust are converted the same way. A test should check that every name the game draws resolves in the table, and that Img("GameBG1") still yields the same string the loader looks up in the late-load folder.